In the address book dialog, if I type a name or email into the add fields and press Return, the dialog's OK button fires instead. The dialog closes and what I typed is silently lost. Return in those fields should add the typed entry to the list and keep the dialog open. When both fields are empty, Return should still act on the dialog as it does today.

At present the form installs its event filter only on AddressBookList, where it handles Delete. NameEdit and EmailEdit get no special handling, so Return goes to the dialog's default button and the dialog accepts. Anything still sitting in the edits never reaches AddNewBtnClick. I'll install the same filter on both edits. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, with at least one of the two fields non-empty, I'll call AddNewBtnClick and return true to consume the event. Using the existing filter keeps all the key handling in eventFilter and avoids subclassing the line edits. Hooking returnPressed would also work, but I'm not sure it would stop the default button from firing as well, and consuming the key in the filter settles that.

The condition "either field non-empty" is deliberate. With both empty, Return falls through and OK still closes the dialog, so keyboard users keep that path. If only one field is filled, AddNewBtnClick decides what happens, so its validation needs a look. A test should check that Return with text adds exactly one entry, and that keypad Enter does the same. It should also check that the dialog stays open afterwards, and that Return with both fields empty still accepts the dialog.